The test double for the application's prompts only knows about print progress. Other long work, such as a backup or a restore, now has its own progress dialog with a bar and a cancel button, but tests have no way to watch it or to press its "キャンセル" part-way through. Tests need to see what title the work was shown under and which parts it began, to count its steps, and to stop the work at a chosen step. The printer-answer comments are also out of date: the failing printer is no longer a PDF file in a missing folder, nor a disk that fills up.

Today ScriptedPrompts overrides choosePrinter and printProgress, and a friend ScriptedPrintProgress records pages. The Prompts base class is gaining a virtual workProgress(title) for other long work. Its default shows nothing and never stops the work. With only that default, a test cannot drive cancellation of a backup or restore, and cannot check what the user would have seen. So I am overriding workProgress in the scripted prompts. The override returns a progress object that writes into fields on the prompts: workTitle_, workParts_ and workSteps_. It also reads a one-shot stop setting, set through a chainable stopWorkAfterSteps(int). This follows the answerPrinter* style so scripts read alike.

A few edge cases. The stop count has to be consumed when the progress is created, so it applies only to the next piece of work and not to any later work. Steps are counted across all parts the work begins, not per part, because a backup may run in several parts. Once the work is stopped, every later advance call must keep returning false, and stopped() must report it. Zero means never stop. Each new piece of work clears the recorded title, parts and steps, so the getters describe the last work only. The progress class needs access to private fields, so I am making it a friend, as with the print one.

The printer comments also need fixing. The "failing" printer becomes a device with nowhere to write and is no longer a file, so I reword the comment to say it is "not a file". I also drop the description of the failing-while-writing printer as a PDF on a disk that fills up. Tests should pin down four things: the recorded title and parts, the step count, that the work is stopped at exactly the requested step, and that the next work runs unstopped.